Typing into the results search is slow on large scan results. For each keystroke, the visible list of a module is rebuilt and re-sorted by the chosen order, even though neither the results nor the order have changed. A search should only filter a list that is already in order. Two things must still hold: the list must follow a newly chosen sort order straight away, and filtering must never disturb that order.

Today `visibleItems` builds the list for a module on every call. With an empty query it collects a pointer to each item. Otherwise it asks the module's `ItemSearchIndex` for matching positions. In both cases it then calls `sortItems` with `settings_.itemSortOrder()`. The search index is cached until `resultsChanged` clears it. The sort is not cached, so each letter typed pays for a full sort of the module's items.

My plan is to keep a per-module sorted list of item pointers, tagged with the order it was sorted by. It is rebuilt when it is first made or when the settings' order differs from the tag, and `resultsChanged` clears it together with `searchIndexes_`. With an empty query, `visibleItems` returns that list. With a query, it marks the matching positions in a vector of bools and walks the sorted list, keeping the marked items. A position is recovered by subtracting `items.data()` from the item pointer. I could instead sort only the matches, but that still sorts on every keystroke. Comparing against the current order, rather than listening for order changes, keeps the cache simple and always correct.

The test must pin down several things. It shows a list in the default order. It then changes the order through the settings and checks that the same view model follows it. It runs a query that matches everything and checks the new order is kept, then a narrower query that leaves one item. The sorted cache needs to be a mutable member, since `visibleItems` is const.